Inserting rows whose texts are all empty into a ListModel can pass a null pointer to memcpy, because the character buffers may never have been allocated. That is undefined behaviour even for a zero-length copy, and sanitizers flag it. Inserting empty strings should work cleanly.

In insertInStorage, each run of texts going in is copied from texts.m_chars into m_chars at runUnit, with a length of unitsBefore(k) - unitsBefore(runStart) UTF-16 units. When every text in the run is empty that length is zero. If no characters have been stored yet, either buffer can still be unallocated, so data() may return null. memcpy with a null pointer is undefined behaviour even when the count is zero, so the copy is wrong even though it moves nothing.

I'll compute the unit count once and call memcpy only when it is positive. I prefer this to forcing an allocation in either buffer, because it costs nothing and keeps storage lazy. The m_ends loop still has to run for empty texts, since those rows need end offsets, so only the copy is guarded. A test should insert only empty strings into a fresh model, and also a mix of empty and non-empty ones. It should run under UBSan and check the row count and that every row reads back as an empty string. Other memcpy or memmove calls in the file probably have the same issue and need a look.